The benchmark's receiver currently wakes up for every datagram that arrives. This means each sender thread in the emulator and in the reference runs (per-stream threads and one-thread) partly pays for waking the receiver. That cost distorts the per-sender figures being compared. The receiver should instead collect whatever has arrived at a fixed short interval, so senders carry no wake-up cost. The RSS measurement should also account for the receiver's own memory consistently, so its baseline is not skewed by when the receiver is created.

Today every run builds its receiver as Receiver(false), with no interval. That is true in runEmulator, runPerStreamReference and runOneThreadReference, and in runRssRig. As I understand it, such a receiver blocks and wakes for each arriving packet. Under load, a send on loopback then likely means a context switch into the receiver thread. That time is charged against the sending side, and it differs between the emulator and the two reference designs. So the comparison partly measures receiver wake-ups rather than the senders. I want one poll period shared across all runs. I'll name it kReceiverPoll as a std::chrono::milliseconds of 1, pass it as a second Receiver constructor argument, and have the receiver drain what has accumulated every tick.

The Receiver constructor has to accept that interval, and its loop has to switch from blocking per packet to periodic draining. I still need to check that the change lives in the Receiver definition elsewhere, and whether the one-argument form stays available for other callers. A 1 ms period is short enough that socket buffers should not overflow at these rates. That is worth confirming for the largest rig, since drops would show up as lost counts.

In runRssRig the receiver is currently created after the idle RSS sample. Its allocations and thread therefore land between idle and the later measurement. I'll construct it up front with the hello sink, before the `before` sample, so it is part of the baseline from the start. A test should check that a polling receiver still counts every datagram sent within a window, and that the polling receiver still tells hellos apart by their size.